The timer scheduler can only ever be started, never stopped. Once its timer thread runs, it stays until the process exits. The scheduler therefore has to outlive everything, and a test or a shutdown path that destroys one leaves a thread behind that still uses it.

I want a scheduler that can be stopped and destroyed cleanly. After it stops, no further task should be handed to a lane. Runs that were already handed over may still finish. Destroying the scheduler should stop it, so owners no longer have to keep it alive for the life of the process.

Today `Scheduler::start` sets `started_` under the mutex, releases the lock, and then calls `system::start_daemon`. No handle to the thread is kept. The header comment states the thread runs "for the life of the process" and that the scheduler must live as long. The loop snapshots `changes_`, calls `run_due`, and waits on `changed_` either until the next deadline or until `changes_` differs. Nothing in that loop ever returns, so a destroyed scheduler leaves the thread waiting on a freed mutex and condition variable. A detached daemon cannot be joined, so I cannot fix this by adding a flag alone.

My plan is to keep a `std::thread` member and add a `stopping_` flag. The loop checks the flag when it takes the lock, and the wait predicate also wakes on it. `run_due` bails out with `std::nullopt` when the flag is set, so no task reaches a lane after a stop, whether the thread or a caller drives it. `stop()` sets the flag, notifies, and joins. Joining, instead of only signalling, is what lets a destructor promise the thread is gone, and `~Scheduler` calls `stop()`.

Lanes can run a task at once on the caller's thread, which here is the timer thread. A task could therefore reach `stop()` from inside the thread. I skip the join when `get_id()` matches the current thread, to avoid a self-join. `run_due` does not hold the mutex while it calls lanes, so that path does not deadlock. A few other cases need covering:
- Calling `stop()` without `start()`, or calling it twice, is fine, because the thread is then not joinable.
- `start` now keeps the lock while it spawns the thread, so `timer_thread_` is assigned under the mutex. The new thread takes the same lock first and simply waits for `start` to return.
- Runs already handed to a lane still call `finished` on the scheduler, so that ordering on shutdown still needs a look.

For spawning I want one helper that names the thread and logs an escaping exception under a target and a description. The HTTP stack, the instance servers, the pipe reader and `SerialWorker` can use it too. `run_task_guarded` becomes `log::guarded`, and the runtime log target moves into the header so `SerialWorker` shares it. A test should pin down four things: `stop()` returns promptly while the thread is waiting with no deadline; after `stop()` no lane receives a task; destroying a started or unstarted scheduler completes; and calling `stop()` from a task on an inline lane does not hang.